When a database was closed cleanly, the start-up check only walks list links. A database whose links all hold but whose feeds or items point the wrong way passes that check and is used as it stands. Examples are two feeds naming the same item list, an item naming a feed other than the one whose list holds it, and two items each naming the other as an older duplicate. One list named by two feeds would take both feeds' new items. Start-up should refuse such a database and have it checked, and its verdict should agree with soupcheck's.

Today the damage test breaks copies of a three-feed database in several ways and runs soupdump, newsdump, newsdump --items and soupcheck on each. Every shape has a text the dumps must tell (told) and a text soupcheck must find (found). The soupcheck assertions key on told being empty: a zero exit code, a last line of "clean", and a FINDING line only when the dumps complain. That ties soupcheck's verdict to whether the dumps could read everything. The new shapes break that tie. An item that names another feed, or two items that loop as older duplicates, leave every item readable, so the dumps tell nothing, yet soupcheck must still flag them. The assertions therefore have to key on found.

The gap is in the start-up path. In ProgramRun::openDatabase, a database closed cleanly counts as sound when `db_->listsAgree(false)` holds. That walk follows head, tail and next links. It says nothing about a feed record whose itemListIndex names another feed's list, or an item whose feed field names the wrong feed, because those are fields of the news records and not list links. Such a database opens as is. I want the sound test to also require a walk over the feed and item records, so that these cases fall through to validateDatabase with kValidatingListsText.

That walk, feedsHoldTheirLists, reads the feed records and the head of each item record straight from the file. It skips the texts up to the older-duplicate link instead of loading whole objects. Start-up runs this on every clean open, with thousands of stored items, so a full load would cost too much. I also don't reuse soupcheck's whole check, because it decodes bodies and counts unreachable records, which start-up doesn't need. That difference shows in the expectations. A body that does not decode, and a feed list that was emptied (26 records nothing leads to), stay unrefused at start. A damaged item or feed record, the cut or looping lists, the wrong list names, the wrong feed, the duplicate loop and the compaction walk standing at an item are all refused. I record this per shape as startRefuses, with a comment that the start check reads no bodies and nothing no list leads to.

There are edge cases in the record reading. Items stored before version 5 name no feed, so their feed cannot be judged. Any layout other than the current one, or a text stored differently from how the program writes it now, goes to the program's own reader. For the crossed list names, the order of the walk matters. When a's link names b's list, b's walk meets that list a second time, a's own list becomes unreachable (11 objects) and 5 items are dumped. In the reverse case, 7 objects go unreached and 7 items are dumped. For the duplicate loop in feed c, soupcheck names the lower of the two indices as the item whose chain comes back to itself.

The item's feed link sits at offset 12, after next, previous and version, so I add kItemFeed beside the other offsets. The repair-loop test probably wants the same three new shapes, so the repair of each ends in time. The start-up benchmark should time the new check alone on a fresh open, along with the heap it leaves taken, since it now adds to every start.

In this test, soupcheck's exit code and last line must follow found, and the FINDING line must appear whenever found is not empty. For every shape, the pair `listsAgree(false) && feedsHoldTheirLists` must also refuse exactly when startRefuses says so. The existing dump assertions keep keying on told, so shapes that the dumps read in full still expect clean dumps of all 10 items.